The program has no common way to state an invariant of its own data, such as an edge that must not carry a third triangle or a free corner that must not be linked into a triangle. We want one check that stops developer and test builds at the faulty line with file, line and message. In shipped builds it should log the problem and let the caller refuse or repair, so a user's session is never killed.

This shared header is meant to be includable everywhere, including the headless tests, and it holds only plain data and inline math: the fixed-width names, Vec3 with helpers like Normalized and IsFinite, and the program directory. There is no shared check for internal consistency. Each module either trusts its records silently or does an ad hoc check. I want one macro, TF_ASSERT(condition, format, ...), that is an expression yielding bool. Callers can then write `if (!TF_ASSERT(...)) return nullptr;` and keep their existing refusal path. A plain assert cannot do that: it vanishes in release builds and offers no recovery. The macro short-circuits on the condition, so arguments to the message are only evaluated on failure. The failure path is a declared function, AssertFailed(file, line, format, ...), with a printf format attribute so format mistakes are caught at compile time. Its body probably belongs next to the log code in base/log.cpp, because the shipped behaviour writes a "###" log line. It inherits the log's main-thread-only rule.

Whether it aborts depends on TESSA_ASSERTS, which the build still has to define for developer and test targets. The header comment must make the scope clear. Bad files, bad settings, user actions and allocation failure are not invariants and keep their normal handling. A test should check that a true condition yields true without any output, and that with asserts off a false condition logs once and yields false.